Several test files each define their own small helper that writes bytes to a temporary file and hands back its path, or an empty string when the write fails. They are near-duplicates with different names: writeFile taking a directory and a std::string, writeSong, and a path-based writeFile. I want this pattern to live once in the shared test support code, with every engine, MIDI and render test using it, so file-writing behaves the same everywhere and the local copies go away.

Right now the engine test has a local writeFile that takes a QTemporaryDir, a name and a std::string. It builds the path with dir.filePath, copies the bytes into a QByteArray with a static_cast<int> size, and returns the path only if TestSupport::writeFile succeeds. The MIDI test's writeSong does the same with a fixed "song.mid". The render test wraps the same logic again and adds bytesOf and readFile helpers that only forward to other code. The shared support already has writeFile returning bool, so I'll add a sibling that returns the path or an empty QString. It will take a path and a QByteArray, not a directory and a name. Callers will build the path themselves and convert with QByteArray::fromStdString, which also removes the hand-written size casts.

In readsTracksTemposMetersAndMessages, the path becomes dir.filePath("song.mid") passed in directly. In unreadableFiles, the branch currently calls writeFile(dir, name, bytes.toStdString()) and assigns the result to path. I'll pass the existing path variable and the QByteArray bytes directly instead, on the assumption that path already equals dir.filePath(name) at that point; I still need to confirm that in the earlier setup. The empty-string-on-failure result has to stay, because callers like TestRender::init check isEmpty. The tests themselves should keep passing unchanged. That shows the shared helper writes exactly the given bytes and returns the same path.